The open-document record still marks "no catalogue node" with the special value kNoCatalogueNode, so every caller that opens a document without a catalogue entry has to know about that sentinel. The record should point straight at its catalogue node, with an empty pointer meaning there is none, so the sentinel can go away. The open-document tests still spell the sentinel and have to follow. While they are being edited, they should also be brought back in line with the project's formatting rules. The tests must keep checking exactly the same behaviour.

Today the tests for OpenDocument build the open-document record as a brace-initialised aggregate. Its first member is the catalogue node, filled with kNoCatalogueNode. The other three members are the game directory "baseq3", the file name such as "Data1.tvx", and a display title such as "One". This happens in two places: the fixture's Open(), and the case where another document is opened ("Data2.tvx", "Two"). Neither place has a real catalogue node. They only need to say that this document has no catalogue entry.

The cause is the sentinel itself. A value like kNoCatalogueNode is probably an index or id with a reserved "none" value. Every reader of the record then has to compare against that constant, and nothing stops a caller from passing some other wrong number. I am changing the first member to a pointer to the catalogue node, so "no node" becomes nullptr. This is the form that reads naturally and that the type system can check. Once the sentinel has no users it can be deleted, which means these tests must stop naming it.

I could keep the constant and just define it as a null pointer. That would leave a second name for the same idea. Callers would drift between nullptr and the constant, and readers would have to look up what it means. Passing nullptr directly at each call site is clearer, and it is what the aggregate's new member type calls for. The code that fills the record from a real catalogue selection, and any code that compares the node against the sentinel, still needs a look. Those places probably need to check for null or pass the address of the node instead.

The rest of this test file has no logic change. The case table in ModifiedTurnsOnceForEachChangeOfState packs several fields onto a line wherever they fit. The formatter wants each member on its own line once an initializer wraps, so the wrapped cases become one field per line. The cases that fit on a single line stay as they are. The long folder.Write call in RowsLoadedIsToldOfAWholeLoadOnly is also over the line limit and gets wrapped. Each case keeps its description, its starting modified flag, its action, the expected sequence of ModifiedChanged signals, and the final modified state. I will check that the reflow moves no value from one field to another. In a table this dense, a misplaced brace would quietly change what a case asserts.

There are a few edge cases to keep in mind. The case "a change once another document is open" depends on the new record differing from the loaded rows by file name. It must not depend on the node, because both records carry nullptr. With both nodes null, equality of the records must still tell the two documents apart by path. That is worth confirming wherever RowsHoldOpenDocument compares them. ClearOpenDocument should also leave a null node rather than a dangling one.

For testing, the existing assertions already pin down what matters. After Open(), RowsHoldOpenDocument is true and DocumentModified is false with a null node. Each case emits its expected modified signals and ends in its expected state. I will run the whole OpenDocumentAlone suite, including RowsLoadedIsToldOfAWholeLoadOnly. It should pass unchanged, showing that swapping the sentinel for a null pointer changes no behaviour.